If a script lets its handle to the main window go out of scope, the garbage collector can destroy the frame mid-run. The game then keeps drawing and pumping events into a window that no longer exists. The main window should survive for the whole run regardless of script references. It should be released cleanly when the run ends, not by a static destructor after the window system has shut down.

Right now the Lua `create` function pushes a new Frame as a counted script object. The engine keeps only a raw `g_mainFrame` pointer, which `beginFrame` uses to pump the window. If the script drops its handle, the count hits zero and the frame is deleted, leaving `g_mainFrame` dangling. I could make the global a strong static owner, but then its destructor would run after the window system is gone. Instead, `holdMainFrame` takes one extra count through `refAcquire`, only when a main frame exists and none is held yet. `forgetMainFrame`, called by hand at the run's end, releases that count and deletes the frame if `refRelease` reports it was the last one. It clears the held pointer first so a second call is harmless.

On the binding side, `create` must call the hold after `pushNew`, because the frame has to be counted already. It should do this only when the new frame is the main one. A test should cover three things. First, collecting the script handle mid-run leaves the frame alive. Second, the frame is deleted exactly once at `forgetMainFrame` when no script still holds it. Third, it survives that call if a script still does.